The rip log's file name is cleaned with its own hard-coded list of forbidden characters. That list is separate from the one used when naming ripped files, so the two can drift apart. The log name should treat exactly the same characters as reserved as file naming does.

Today `RipLogFileName` takes the first `kMaxLogNameChars` characters of the album title and replaces a character with an underscore in these cases: it is below 0x20, it is '/' or '\\', or it appears in the literal set of colon, star, question mark, double quote, angle brackets and pipe. Everything else is kept, though whitespace at either end is then trimmed. That set is a private copy of knowledge the naming code already owns. I'll drop the slash and the literal set and ask `ReservedSlotOf` from naming/reserved_characters.h instead, treating any result of zero or more as reserved. That way, a change to the naming table reaches log names too.

I keep the control-character check and the explicit backslash check. The naming table probably does not cover them, but I still need to confirm what it holds. If it holds characters the old literal set did not, log names will start replacing those as well, which is the intended alignment. A test should feed a title with each reserved character, a backslash and a control character, and check that each becomes '_' while ordinary text, including non-ASCII letters, is kept.